A data provider that returns true with an empty chunk means "nothing yet, ask me later". Today the pipe only asks again once some other event wakes its wait, such as child output, a signal or the deadline. With no deadline and a quiet child, input that becomes available later can sit unfed for a long time, and the pipe can stall. The provider should be asked again soon, without the pipe spinning on the CPU while the provider stays empty.

In InputFeeder::prepare, an empty chunk with m_more still true takes the fd out of m_writeMaster and returns, so the feeder has nothing to wait on. The pipe's waitForEvents passes pselect a timeout only when m_deadline is set, and otherwise blocks indefinitely. The provider is therefore not called again until unrelated activity happens. One option is to make the wait return at once whenever the feeder is idle, but that turns a provider that stays empty into a busy loop. A fixed interval has the opposite trade: either the latency is poor or the pipe wakes too often. I will use a back-off instead. After each call to the provider, noteChunk resets the delay to zero when the chunk has data or is the last one. Otherwise it starts the delay at 1 ms and doubles it, capped at 100 ms.

askAgainIn reports that delay, and nullopt when feeding has stopped or no delay applies. waitForEvents takes the smaller of it and the deadline's remaining time. For that, Deadline::left has to return a duration, and the timespec conversion moves into a separate helper. The header needs m_idleDelay, starting at zero, and the DataProvider comment should describe this cadence. A test should use a provider that returns empty several times and then data while the child writes nothing. It should check that the data still arrives and the pipe ends, with no reliance on exact timings.